The skin-loading paths treat a refused skin file differently. The main program and the watcher's reload each print their own message, and the inspect tool cannot load a skin file at all. Loading a file and reporting a refusal should behave the same everywhere. The inspect tool should accept a skin file, and that option should not be combinable with unskinned mode.

Today SkinWatcher::reload calls m_manager->activateFile(m_path) itself. On failure it fetches lastError(), prints it to stderr with a "(the last good skin stays)" suffix, and emits reloaded with the error, or with an empty string on success. main does the same dance with a different suffix. The checker tool now distinguishes refusals from warnings in SkinProblem, and activateFile gains a second argument in the tests, so the reporting is growing more involved. Duplicating it in each caller would drift.

I'll route all three callers through one helper in app/skinfileloader.h. Each caller passes the manager, the path and a RefusedSkin value that says which fallback message fits. The helper returns whether the file loaded. Reload still emits the manager's lastError() on failure and an empty string on success, so the signal's meaning is unchanged. The cstdio include goes, since printing moves into the helper. Tests should still cover a bad write: it keeps the previous colour and emits a non-empty error.